The generated county data never marks any parcel as land approved for construction but still unused. Cultivated parcels that receive a 2009 approval number carry no 地类备注 "P". As a result, the 批而未用 (PEWY_EJFL) tables are never exercised with real values. Generated parcels should carry that mark, and the tests should confirm the table totals agree with the marked land.

Today PlanParcelAttributes gives a small share of cultivated parcels an approval number ("示土资批[2009]…号") but leaves their remark alone. Only adjustable land ever gets "K", so "P" never appears in 地类备注. I'll set remark to "P" alongside the approval, so the approved-but-farmed parcels become land approved but not yet used. I'll also update the Parcel comment so "P" is documented next to "K". One edge case needs checking: a cultivated parcel that is also adjustable can get "K" first. The approval branch runs after it, so "P" wins there. That seems right, but I still need to confirm nothing relies on those parcels keeping "K".

For the test, I'm extending the ownership/slope loop that already checks the KTZ table. For each copy, the PEWY_EJFL township rows (XZQDM length 9) must be non-empty and sum to the county row (length 6) within 1e-6. In the ZPM copy, which probably holds square metres, the county XZQZMJ should also equal sum(土地总面积) from statdata where 地类备注 = 'P'. On a server that table is prefixed with "D" plus the stem, so the query has to use that name.